With a stored tournament of many heats, the program shows nothing until that tournament has been read, so the race screen appears late. The race screen should appear first and the stored tournament should load just after. For benchmarking, we also need an opt-in way, set through the environment, for the program to report on standard output when its first window has been painted.

Today the constructor builds the race or other mode, shows the main window, reports any database fault and stops the race logic. Reading the stored tournament probably happens somewhere in that startup path, before anything is on screen, so its cost adds straight to time-to-first-paint. I want the load to run once the window has really been painted. There is already a firstLoopPassDone signal, but the first pass of the event loop does not guarantee the window has been painted, especially offscreen. So I install an event filter on mainWindow and watch for QEvent::Paint. The filter sees the event before the window paints, so I remove the filter right away and defer the work with a zero-delay QTimer::singleShot. That way it runs after painting, back in the loop, and only once.

In firstPaintDone I print the marker only when the environment variable is set, and flush, because a piped stdout is buffered. Then I call loadStoredTournament. The header needs the override, the private method and the two constants. The earlier load call still needs a look so the tournament is not read twice. A benchmark should check that the marker appears only on request and that the tournament is still loaded afterwards.